The test for Pause's five-second duration is slow and timing-dependent. It drives a sped-up clock off real elapsed time, retries from several offsets within a second, and then accepts a wide tolerance window. It can still flake on a loaded machine, and it says nothing exact about fractional pauses. I want the duration checks merged with the existing set-back/set-forward clock checks into one deterministic, table-driven test. That test should state exactly how many clock readings a pause of a given length takes, including a non-integer length, and it should run instantly.

There are two tests today. FiveSecondsLastBetweenFourAndFiveClockSeconds installs a ClockGuard that divides a fake millisecond counter by 1000, where the counter advances ten times faster than a QElapsedTimer. It starts at offsets 0, 1, 500 and 999 ms, calls Pause(5) and checks that the measured span is at least 4000 - 1 and at most 5000 + 40 * kSpeed. That upper slack exists only because event processing and yielding take real time, so the test's result depends on scheduling. The other test, FollowsTheWallClockSetBackOrForward, already does the better thing. It feeds a scripted list of clock answers and counts how many Pause(1) consumes, with later reads returning the last value plus 1000.

I can fold the duration case into that scripted style by adding a seconds field to each row. For 5 seconds, answering 100, 100, 104, 105 should take exactly four reads: the pause keeps going at 104 and stops at 105. That pins the "N - 1 to N whole seconds" behaviour without any real time passing. A 2.5-second row with 100, 100, 102, 103 also taking four reads covers the fractional path, which the old test never touched. The steady, set-back and set-forward rows carry over unchanged with seconds 1. Because the rows now differ in more than their readings, I'll use an anonymous struct instead of a pair and add seconds to the failure message. A comment above the test records the whole-second rule, since that is what the expectations encode.

This drops the real-time test entirely, so nothing in the suite relies on QElapsedTimer any more. The QElapsedTimer include may then be unused and worth checking. The counts assume Pause reads the clock once for the start, then once per loop pass, and ends on the first reading at or past the target. If its implementation reads more often, these numbers will need a look.